Two functions in the platform code, `RunningFrom` and `LiveGroupMembers`, each open /proc and walk its entries by hand. Each loop parses the entry name as a number, skips names that are not positive process ids, and closes the directory at the end. The two loops are copies of each other, so a fix to how processes are listed has to be made twice and can drift between them. I want one place that lists the running processes, with both functions built on it and their results unchanged. Further code that needs to look at every process should then be able to use it too.

Right now `RunningFrom` and `LiveGroupMembers` each call opendir on /proc, loop over readdir, and parse each name with strtol. They skip anything with trailing characters or a non-positive value, then do their own check. `RunningFrom` reads the exe link and compares it with the path or the path plus " (deleted)". `LiveGroupMembers` reads the process stat and keeps members of the group that have not ended. Both return an empty result if /proc can't be opened, and both close the directory once readdir is done.

I'll pull the walk out into a small template, `ForEachProcess`, that calls a visitor with each pid. A template with a lambda keeps the per-process work inline and lets each caller capture its own result set or map. A std::function or a returned vector of pids would also work. A vector would mean listing everything first and probing afterwards, which widens the gap between listing and reading. The skip condition simply flips: visit when `*end == '\0' && pid > 0`. Because the early return leaves the caller's empty container untouched, a missing /proc still gives an empty result. One small difference is that `RunningFrom` will build the exe path from `std::to_string(pid)` rather than the directory entry name. For a name that passed the parse those should be the same, except perhaps for odd forms like leading zeros or a sign, which /proc probably never uses.

Behaviour shouldn't change, so the existing real-platform tests are what guard this. That includes the one where ending a process tree stops the batch file's beating child, and it is being tidied around shared helpers at the same time. A test should confirm that both the executable lookup and the group listing still find live processes. It should also confirm that ended group members are still left out.